The domain action's list file names computers only, one name per line. On a network where the computers sit in directory containers, the administrator has to copy every name into the file by hand and keep it up to date. The list should also accept an LDAP container path standing for the computers inside it. The dialog should say how many containers the file names. When a container can't be read, the result and the log should say so.

Today the messages file has formats for impossible lines and for the dialog's computer count, but nothing for directory containers. The planner will now resolve "LDAP://..." lines through Windows' LDAP client, and the outcome code will add one report line per directory failure. So I need a format for that failure. It carries the line (capped with %.200s so a long path can't swamp the report), its line number, the list's name and the LDAP client's error text. I also need a singular and a plural format for the dialog's count. Each starts with a newline because Explanation appends it right after the computer count, before the bad-line count, the same way BadListLineFormat does.

The dialog must count containers without contacting the directory. It only counts distinct well-formed lines. Two lines that differ only in case count as one container, and a malformed path such as "LDAP://dc1" is counted as a bad line instead. The test checks these counts, checks that ldap_initA is never called, and checks the exact wording "It names 2 directory containers."